When a worker thread's work throws, the exception escapes the thread function and the whole program terminates. The failure should instead come back to whoever joins the worker, rethrown from Join, so that it can be handled there. A worker that is never joined should still wait for its thread on destruction and quietly discard the error instead of ending the program.

Right now RunWork is handed a pointer to the stored std::function and calls it with no try block. Any exception propagates out of a Win32 thread entry point, and that ends the process. Join waits on the handle, closes it and resets impl_, but it has no way to report failure. The destructor and the move assignment both call Join, and both of those have to stay non-throwing. So the fix is to catch everything in RunWork and store it as a std::exception_ptr in TImpl. That means the thread has to receive impl_.get() and not &impl_->work.

I'll split the wait into a noexcept Wait that returns the stored error. The destructor and move assignment call Wait and drop the result. Join calls Wait and rethrows if there is an error. After a throwing Join, impl_ is already reset, so Joinable is false and a second Join does nothing. The tests should cover all of this: Join rethrows the same type (bad_alloc), a second Join is a no-op, a normal worker still runs, and an unjoined throwing worker gets destroyed without terminating the program.